The verbose log module holds one formatting function per event. It knows every module's facts, including the update outcomes and their names. Each module should write its own log lines in its own words. The outcome names should live beside the outcome enumeration, so the list and the names can't drift apart.

Today the diag header declares a helper for every event: discovery, protocol, bulk writes, service polling, and the run's end through Outcome. It also owns the name tables, with OutcomeName among them. So the log has to know the UpdateOutcome values, and the strings are kept apart from the enum. I am replacing those helpers with a printf-style diag::Line. That means each fact's name should move next to its owner. Here the owner is this header. I'll add a table of names in value order, with a static_assert that its count equals kOutcomeCancelled + 1. Adding an outcome before kOutcomeCancelled without a name then fails at compile time. I'll also add an inline OutcomeName that returns "unknown outcome" for anything below 0 or above kOutcomeCancelled.

The end of Run now formats its own line through diag::Line. That line holds the number, the name, the exit status (0 without --exit-code) and a suffix saying whether the flag was given. The tests switch from diag::OutcomeName to the unqualified OutcomeName. They should pin down the exact names for every value, and the full outcome line under --exit-code. Any other callers of the removed diag helpers probably still need a look.